When a value file's root element carries an unknown type attribute, the error message quotes that attribute text in full. A huge or messy value then floods the error output and logs. Quoted input text in reader errors should be kept short and readable, matching how other readers report bad input.

Right now readRootAttributes looks up the type keyword with kindForKeyword. It rejects the value when there is no kind, or when the kind is not the canonical one for its type. In that case it raises "Unknown value type '%1'" and passes the raw type attribute straight into arg. Since the attribute comes from the file, its length and content are whatever the file holds, and the whole thing lands in the reader error. The same kind of work is happening across other readers: variables, the script manifest, flow fields and IJT times all now wrap quoted input in TextExcerpt::of. So I'll do the same here and include corelib/common/textexcerpt.h. I won't truncate locally, because that would drift from the shared rules.

The lookup logic and the nullptr return stay exactly as they are. Only the text that goes into the message changes, and the translatable string keeps its wording. A test should use a very long type value and check two things. First, that reading still fails. Second, that the error message holds an excerpt, not the full value. A short unknown type should still show up as-is, assuming TextExcerpt leaves short text alone, which I should confirm.